When the operator refuses the closing confirmation in zelcheck closing (with --no, by answering "n", or at the end of input), nothing is copied. The program does not say so, and the notification mail still reports the closing as done. A refusal should be stated plainly, and the mail should tell that the closing was not done.

Today RunClosing prints the summary, sets the status and then closes the window. Nothing in that path tells a refused run apart from a completed one. Inside StockClosing the refusal only reaches the run log as "closing: refused by the operator". Step 11 always calls SendClosingNotification(c, true), so the mail claims success even when nothing was copied. The routine has the answer in hand, so I record it in RoutineState as ClosingRefused, set to answer != kIdYes. That way a "n" answer and the end of input count as refusals too. StoreProgram exposes the flag through an accessor. The notification then takes answer == kIdYes, and the log line adds that nothing was copied.

In RunClosing I write the refusal to stderr, not stdout, so the summary line on stdout keeps its one-line form. I leave the exit status alone, because it is defined by whether the handlers ran to their end, and this message does not change that rule. I also document the refusal behaviour in the header comment. A test should check that --no gives the stderr line, copies nothing and produces the not-done mail. It should also check that a confirmed closing prints no such line.